The demo project builds a CD folder with sample items, a hyperlink and a jump point. None of its items has an info text or a screenshot, though the info file dialog and its screenshot command can now make both. Someone trying the demo therefore never sees these companion files on the menu. The demo should give the setup program an info text and the picture a screenshot. They should be placed and written the same way the dialog writes them, and the demo command should list them.

Today makeDemoProject writes the sample files and the project file and computes the cut values. It then returns a DemoProject whose outputs are the project file and folder, the samples, the item count and the cut values. Nothing creates companion files. The info-file and screenshot commands used to be reported as unavailable, and now they are wired to a dialog. The demo should exercise that path too. Otherwise a built demo CD says nothing about whether those files end up where the builder looks.

I don't want to compute the paths or encode the picture here. I'd rather go through ItemCompanionFiles::target, writeText and writeScreenshot, which is what the dialog uses, so the demo follows its placement rules. I pass false as the second argument of target and projectFolderText as the third; what that flag means in target still needs a check. The info text goes on items[4], the setup program. The screenshot goes on items[2], the picture. I decode demo.samples[2] with PictureCodecs::readPictureFile. I'm assuming items and samples share those indexes, which is worth confirming. I write the text with CR LF line ends, like the guide. The Serial number line is a fixed demo string.

Any failure throws a runtime_error that names the path: a write that fails, or a picture that doesn't decode. DemoProject needs a companions member holding both paths. The demo command prints each one as "info" or "screenshot", choosing by whether the extension is .txt, and its help text mentions them. A test should check that both files exist where target says after the demo runs, and that the demo output lists them with the right labels.